When a column nullified by an outer join feeds `x NOT IN (subquery)` and the subquery returns no rows, the condition is TRUE. Today the optimizer treats it as never TRUE, rejects the NULL-extended rows and drops the outer join, so queries return wrong results. NOT IN over an empty subquery must keep those rows.

In `SQLRSSCInSubquery::PossibleValuesOnNullifiedCols`, if the subquery rejects everything on nullified columns we report FALSE. Otherwise, if the tested value is certainly NULL there, we report UNKNOWN only. That assumes the subquery yields rows. With no rows, NULL IN is FALSE, so NOT IN is TRUE. Reporting UNKNOWN alone lets a NOT wrapped around it look unable to be TRUE. The row then seems rejected, and an outer join above it can be turned into an inner join. The fix is to report {FALSE, UNKNOWN} in the NULL case. I keep it at that set rather than the full {FALSE, UNKNOWN, TRUE}: a NULL value can never be IN anything, so TRUE stays excluded. The early FALSE return for a rejecting subquery stays as it is.

Tests in the nullified-columns cases should pin down two things over an empty `VectorRowSource`. The IN form gives {FALSE, UNKNOWN}. The NOT form gives {TRUE, UNKNOWN}. Separately, the join-combining code that pushes conditions into a driver probably needs a guard too. A subquery in a join condition may reference another driver's tables, so the join should stay local when the driver cannot evaluate the condition.